Judging a take from the command line says nothing about how the microphone heard it. A take recorded far too quietly comes out as a row of "not sung" notes. A clipped one looks like any other. The user cannot tell a bad recording from bad singing. The chosen `--tolerance` (strict or easy) is not reported either, so a strict run's misses look like ordinary misses.

Both the table and the JSON should state the tolerance and how wide a hit is. They should also give the take's level: peak, noise floor, signal-to-noise and clipped samples, with a verdict. When the level is the problem, the report should say what to do about it.

Today `WriteJudgementTable` prints a heading line, then one row per note, then either "Nothing heard: 0 of N notes hit." (and returns) or the "Total" line with passed or not passed. `WriteJudgementJson` writes score, take, phrase, transposition, take length, offset and `nothingHeard`, then the notes. Neither reads `heading.tolerance` or `judgement.level`, so the tolerance and the level measurements never reach the user. I still need to check that those fields are filled in before the report is written: the tolerance parsed from the option, and the `TakeLevel` built from the frames' level data.

The quiet take is the case that matters most. If the voice barely rises above the room, every note reads as "not sung" and the total is 0. That is true, but it says nothing useful. So when `judgement.tooQuiet()` holds, the table should drop the note rows and the total altogether. It should give one paragraph instead: the peak in dBFS, how far the voice stood above the noise, the margin needed, and advice to sing closer or raise the input. For the needed margin I read `leastSignalToNoiseDb` from a default `LevelSettings`. That is only right if the CLI judges with the defaults, which needs a look. A signal-to-noise below zero would read oddly in prose, so I clamp it at 0 there.

An overloaded take is different, because its notes are still judged. The rows and total stay as they are, and the advice follows them. It gives the clipped count with the right singular or plural ("1 sample ... was", "N samples ... were"), plus advice to back off or lower the input. To make room for this, the "Nothing heard" branch stops returning early, and both endings fall through to one `WriteLevelAdvice` call. That call prints nothing for good, silent or unmeasured takes, so those outputs stay unchanged.

For the tolerance I print a line only when it is not `kNormal`, giving its name and its width in cents. Printing it every time would add noise to the common case. The JSON is different: scripts want fixed keys, so it always carries `tolerance`, `toleranceCents`, `level` (a name from a small `LevelVerdictName` switch), `peakDb`, `noiseFloorDb`, `signalToNoiseDb` and `clippedSamples`. These go on a new line before `notes`.

Levels at or below `kSilentDb` mean silence or nothing measured, so the JSON writes `null` for them rather than a sentinel number. `signalToNoiseDb` is `null` unless both the noise floor and the loudest level are real. I round to tenths before formatting, adding 0.0, so that a value a hair under full scale prints as 0.0 and not -0.0. `clippedSamples` is cast to long long for a portable `%lld`. The tolerance line goes before the "Nothing to sing" check, so it appears even for an empty phrase.

Tests should make one voice take and mix it into a quiet room's noise at several gains: normal, far too quiet, and past full scale. They should check the following:
- The normal table has no "Judged", "Too quiet" or "Overloaded".
- The normal JSON has the exact run from `nothingHeard` through `tolerance`, `toleranceCents` 50, `level` good and `peakDb`, with `clippedSamples` 0 just before `notes`.
- The strict line reads 25 cents, and strict misses a take sung 35 cents off.
- Easy reads 100 cents.
- The too-quiet table shows the advice with no "not sung", "Nothing heard" or "Total:".
- The too-quiet JSON says `too quiet` while still listing the notes as unhit.
- The overloaded take shows its clip count after the total.